Start-up cleanup never removes a leftover save temporary whose name carries this process's own id. In a PID namespace a new run often gets the id of the run that was killed, so its stale temporaries stay forever. The writer's lock alone should decide whether one is removed.

In remove_dead_writers_temporaries, each directory entry goes through temporary_writer, and it becomes a candidate only if the returned pid is positive and differs from getpid(). The later check, whether any process holds the temporary's lock, already ignores process ids, because ids mean nothing across PID namespaces. The getpid() exclusion is the one place an id still counts. Inside a namespace, a restarted run is often given the same small id as the one that was killed mid-save. That run's temporaries then match our own id and are skipped every time.

I'll drop the self-id exclusion and keep only the temporary_writer(name) > 0 test for "is a temporary." A temporary this process is writing right now is still protected, because we hold its lock. The comment should say that only the lock decides, for our own id too. The file test needs two cases with this process's id: one that nobody holds, which is removed, and one this process holds, which stays.